When the folder picker opens on a folder that was chosen beforehand, as the file generator does, the tree selects that folder but often does not show it. If its parent holds many folders that come before it, the selected row sits below the visible area, and the user sees an unrelated part of the tree. The picker should open with the chosen folder's row visible, however far down its parent lists it. It should do this whether the folders were read before the window appeared or while it was appearing.

Today selecionaPasta finds the index, makes it current and calls scrollTo on it once. That call happens before the dialog is shown. The QFileSystemModel also reads directories in the background, so the siblings of each parent arrive later and are sorted. The chosen row then moves down after the scroll, and a scroll done while the view is hidden may not count anyway. The selection is right, but the row ends up off-screen.

I plan to keep the chosen folder as a QPersistentModelIndex and scroll to it again whenever the view could have changed: on rowsInserted and layoutChanged from the model, and in showEvent. A single scroll on show would not help, because rows can still arrive after that. Re-scrolling for ever would fight the user, though. So an event filter on the tree, its viewport and its vertical scroll bar drops the chosen index on a key press, mouse press or wheel event. I also drop it once the current index is no longer the chosen one. Checking currentChanged alone would miss plain scrolling, which is why the filter exists. The header needs the new members and the two overrides, plus an include for QPersistentModelIndex.

The test should make a temporary folder holding eighty siblings named a00 to a79, plus z/y/x, so that "z" sorts last. It should choose z/y/x before showing the window and wait until the parent holds 81 rows with z at row 80. Then it checks that visualRect of the current index lies inside the viewport rect. It should run in two passes, one where the model has finished reading before show and one where reading happens while showing. Each pass also confirms that caminhoAtual reports the chosen path with a trailing slash. QTRY_VERIFY with timeouts handles the asynchronous reading, and that needs QTest.